In the Express setup dialog, a screen reader announces the compare and exclude edit boxes, the source and destination drive boxes, and the directory trees without any name. Blind users cannot tell which field is which. Each of these controls should be announced with a meaningful name.

Today FormCreate gives CompareEdt and ExcludeEdt a maximum length and a fixed height. Their captions, CompareLbl and ExcludeLbl, sit next to them but are never tied to them, so assistive technology reports bare edits. SrcDriveCbo, SrcDirectoryTvw, DestDriveCbo and DestDirectoryTvw have no caption of their own. Only the black headings over the two columns say which side is source and which is destination, and a screen reader cannot link a heading to the controls under it.

For the two edits there is a real caption, so I tie it with the shared SetLabelFor helper rather than setBuddy. The accessibility walker test shows SetLabelFor naming a control even when it sits in another panel, and the source dialog uses the same helper. The combos and trees have no label of their own to point at, so I give them explicit accessible names: "Source drive", "Source directories", "Destination drive", "Destination directory". The destination tree is singular because that side probably picks a single target, which is worth confirming. A window test that runs the accessibility walker over this dialog should report no unnamed controls.